South of the equator, the ring dial's date scale puts each tick under the month half a year on, but places it by the sun of the original month's day. The tick therefore stands slightly off from the date it names. The plotter output and the on-screen legend should place and name ticks the same, correct way, so that a printed southern ring matches its labels.

Right now schreibeRingDatumsskalaHPGL renames the month for phi < 0 with (m + 6) % 12, mapping 0 to 12. For every tick other than the 21st of March, June, September and December, it then calls SonnenstandZonenzeit with d, which is the day of month m and not of the renamed month, and it uses the resulting delta unchanged. The scale is laid out for the northern sun. South of the equator a row stands for the opposite declination, so the tick at place m should sit at the negative of the named month's declination on that day. That is close to month m's value but not equal to it, so the southern ticks drift. zeichneRingLegende has the same logic written out a second time.

I will put the month naming and the row computation into one shared helper, and both the HPGL scale and the screen legend will call it. Each caller passes its own eps, p.eps for the plot and s.DeklTabelle[0] on screen, so their solstice rows stay as they are today. The helper computes the day from the named month and negates the result for phi < 0. The solstices keep ±eps and the equinoxes keep 0. Tests should check a southern latitude for the 1st and 11th ticks: the label should be month m+6, and the row should be minus that month's noon declination. Northern output should stay unchanged.